In the GTK layer, ownership of C handles is uneven. A few GLib types have unique_ptr wrappers, and each of those is a hand-written deleter struct. Other handles are still released by hand after use, for example WebKit user scripts and network proxy settings. Window records also keep raw GtkWindow and WebKitWebView pointers whose lifetime depends on GTK.

Every C handle the layer holds should have a single obvious owner. Adding ownership for a new handle type should be cheap, so that no code path has to remember to release anything.

The helper header currently defines one deleter struct per handle type: ObjectUnref, ErrorFree, Free and BytesUnref. Each wraps the library's release function, all but Free behind a null check, and each has its own unique_ptr alias. The pattern is identical every time, and the cost of copying it is probably why other callers skip it. add_script calls webkit_user_script_unref by hand, and apply_proxy_settings frees its settings at the end. Any early return added later in those functions would leak.

I want a single deleter templated on the release function as a non-type `auto` parameter, plus an `Owned<T, release>` alias. ObjectPtr, ErrorPtr, CharPtr and BytesPtr then become one-line aliases over it, and callers can name webkit_user_script_unref or webkit_network_proxy_settings_free in place. I considered a function-pointer deleter instead. I reject it because it stores the pointer in every unique_ptr and needs it passed at construction; the template keeps the deleter empty. The null check stays in the deleter. g_free accepts null, but the other release functions should not be handed it.

I also add a `ref` helper alongside ref_sink, so WindowRecord can hold its own references to the window and web view. Its window and web view fields become private, with window() and webview() accessors, so every `r.window` and `r.webview` use has to change to a call. The record then keeps both objects alive until the destroy handler removes it. A test should confirm that the aliases compile for each type, that a null handle is never passed to release, and that a record keeps its view alive until it is erased.